When root runs the game keeping the player's environment (sudo -E), it still acts as root. It refuses the player's links on the way to the settings folder, but anything it does make in the player's folders is root's. That leaves root-owned files and runtime folders the player then has to work around. The wanted behaviour is that such a run acts as the player it is run for: it may do only what the player may, and whatever it makes stays the player's. The tests for links the player made should describe that behaviour.

Today these tests expect a run as root to recognise, on the way to the settings folder or at the store, a link that another user made and decline to follow it. In that case the one line says the settings folder "is a link another user made" or that the way "passes" such a link, "which is not followed", and the game plays on defaults. For root's own store link that runs through the player's folder link, the line says it "is a link through" that folder, and the tests check that the word "cannot" never appears. Both tests skip unless the effective uid is 0, and they pass the program no runtime folder.

That protects root's files, but root is still the one acting. Anything the run does create in the player's area belongs to root. The other tests point at the cost: root-owned store and lock files left in the player's folder, which the player's later runs have to set aside. The program is changing so that a run as root on the player's home runs as the player, probably the owner of the nearest existing folder on the way. The folder walk now hands back the deepest folder it reached, which looks meant for exactly that. With that change, the special "not followed" refusal for root stops being how these cases end. The player's link into root's 0700 folder simply cannot be entered, because the player cannot enter it.

So I rewrite the first test's expectation. The run still ends with code 0 and exactly one line. The line now contains "cannot be entered (Permission denied)" and still says "nothing is saved this run", still has no "//", and root's folder still keeps its names and bytes. I rename the test to say that the run is the player's and cannot enter root's folder. For the second test, the player's run cannot use root's link at the store, so it is set aside. I check for "aside to" the store folder's registry.reg.bad instead of the old link wording. I drop the no-"cannot" check, since failing to go through the link is now an ordinary permission failure. The checks that nothing is written where the link leads, and that registry.reg.bad is kept, stay as they are.

Because the run really becomes another user, the tests now need what the other tests that run as that user need. I skip on whyTheOtherUserCannotRun rather than just on a non-root euid. Every folder the player must pass through has to be reachable by the player. So I point TMPDIR at NOMLET2_BINARY_DIR for the scratch folders, the same way the player reaches the program. I chmod the scratch folder and each case's folder to 0755 so uid 65534 can traverse them. Root's own folder stays 0700 and keeps refusing the player.

The run also needs a runtime folder it can use as the player. Otherwise it might fall back somewhere that depends on the machine. I compute one with runtimeFolderOf under the scratch folder and add it to each case's environment, and for the second test I pass it as the only extra variable.

The header comment at the top of the file changes too. It no longer says the root run never reads or writes where the player's link leads. It says the run is the player's, so where such a link leads it may do only what the player may. Elsewhere the new test for the runtime folder pins down ownership: a 0700 folder owned by the player, which the player's next run uses as its own.